When a PDF text run arrives as glyph indices, each glyph looks up its character with a linear scan over the font's whole character map. Long runs become quadratic. The lookup should stay fast per glyph and return the lowest character for each glyph. A test should be able to confirm the map is read only once.

Today TPdfTTF::CharOfGlyph walks map_ from the start and returns the first entry whose Glyph matches, or 0 if none does. Text drawn by glyph index asks once per glyph, so every glyph costs a pass over the used-character map up to its first match. Because map_ is sorted by character, that first match is the lowest character. I have to keep that meaning, since several characters can share a glyph.

I'll build a reverse table indexed by glyph the first time CharOfGlyph is called. Each slot holds an int32_t, with -1 meaning no character. One pass fills it, and the first character seen for each glyph is the one kept. The table has to be mutable, because CharOfGlyph is const. One concern is that if map_ changes after the table is built, the table goes stale. I still need to check whether the map can grow after lookups start. Glyphs past the end of the table, or slots still at -1, return 0.

To make the cost testable I'll count the map entries read in MapEntriesRead. The test should check that this count stays at map_.size() after many lookups. It should also check that the lowest character wins when two characters share a glyph.